The detail dialog's identity memo breaks down when a real model number uses its full 40 characters. The memo is a fixed 432 pixels wide in a fixed-size dialog, so a long model line either wraps or runs off the edge, and its value no longer stays in the column the other values share. The memo should hold the longest identity line whole on one line in whatever monospace font the desktop supplies, with no sideways scrolling. The column tests should also check how the font actually draws, not only whether it reports itself as fixed-pitch.

Today the column test checks two things. It checks that the memo's font reports `fixedPitch()`, and it compares a pair of dump-shaped strings with integer `QFontMetrics`. The identity test feeds short values such as "QX SSD 128GB" and checks that lines 1 to 5 put their value at the same x as line 0. None of this exercises a model number at the 40 characters the field can hold. The dialog pins the memo at 432 by 200 inside `setFixedSize(560, 380)`. With the default wrap mode, a 40-character model after two tab stops of ten cells can wrap in a wide enough monospace font. The test would still pass, because `ValueX` only looks at the start of the value.

The fix in the dialog is to turn wrapping off. The memo's width then comes from the font: 20 columns of tab stops plus 40 characters, times the cell width. On top of that it adds the document margins, the frame, room for a vertical scroll bar and a few pixels of slack. The dialog grows to fit but never shrinks below its design width of 560; the group box follows the dialog's width and the firmware line follows the memo's width. I prefer this to keeping 432 and shrinking the font. The font comes from `ui::FixedPitchFont()` and the user's desktop, and the value column only holds if every cell is the same width at the size actually used.

The test needs to pin this down. I will use a model line of exactly 40 characters after "Model Number: \t", with an ASSERT on the length so nobody quietly shortens it later. I will also lengthen the serial number. Every block's layout should have exactly one line, and line 0 now joins the loop for that check. The horizontal scroll bar's maximum should be 0, so the longest line shows whole. `LayoutFaults` should report nothing, now that the dialog's size depends on the font. I call `QApplication::processEvents()` after `show()` so the layout and scroll range are current before I read them.

The font check is weak. Some fonts whose characters really are equally wide do not set the fixed-pitch flag. A flag that is set also says nothing about what `QFontMetrics` rounds away. So I drop the `fixedPitch()` expectation and measure in `QFontMetricsF`. Every printable ASCII character from space to tilde should match the advance of '0'. The whole printable run should equal the cell times its length, which catches kerning or shaping that changes widths between neighbours. The two dump-row comparisons stay, now in floating point. `EXPECT_DOUBLE_EQ` is strict, but a true monospace font should give identical advances, so a loose tolerance would hide the very drift I mean to catch. The test name changes to say "equally wide characters" rather than "fixed pitch". The trace now includes the family name, so a failure shows which font was tried.

There are edge cases. A narrow font keeps the memo at its computed width while the dialog stays at 560, so the memo sits with extra margin on the right. That is acceptable, and the group box is hidden anyway. A tall font needs the heights scaled as well, which probably explains the `ScaleHeights` call alongside this work. The scroll-bar room keeps the width correct even when the six lines overflow vertically.

Beyond the dialog, `SaveLayoutGrab` should write grabs into a per-font-set subfolder, so runs under different font sets do not overwrite each other. The main form's device list and DPD/FTL memo also get least heights that are the same in every font, so a larger font or a shorter screen scrolls instead of breaking the layout.